On a long archive with no leaderboard written, opening the play wizard should cost the window's thread no more than opening it on an empty archive. All of the archive-dependent figures and searches should run off the window's thread, and the window should keep answering while their results come back. The lines those searches fill in should also have their room from the start, so the shot-count options, the wheel combo and the buttons do not move when the figures arrive. A user who is about to click something should not see it jump under the mouse.

Today `ricerche_lontano_dalla_finestra` starts one `BattitoFinestra` before three visits to the wizard on a synthetic long archive, and requires its `lavoro_massimo()` to stay under 50 ms. That single window covers the opening itself, building the whole screen, as well as whatever the workers later hand back. The 50 ms ceiling therefore mixes two different costs. One is building the screen, which is the same on an empty or a long archive. The other is work that grows with the archive, and that is the only part I care about keeping off the window's thread. With the screen alone taking a noticeable slice, the bound says little about whether figures are still computed on the spot in the window's thread.

I want to measure the opening against a baseline rather than against a fixed number. I will open the wizard once on the empty archive and record the thread's own work for that call with `lavoro_del_thread()`. I will do the same on the long archive, taking the largest of three visits. Then I require the long one to stay within 25 ms of the empty one. The shared cost of building the screen cancels out, and what remains is work caused by the archive. Before each measured call I switch to `mostra_info()` and wait 20 ms, so every visit gets its own turn of the event loop, as a user's clicks would. The first wizard still gets shown and awaited beforehand, because it loads fonts and emoji glyphs once for the program's run; otherwise the baseline would be inflated.

The heartbeat check stays, but I will start it only after the openings. It then watches just what the last wizard's workers hand back, through the deferred deletion of the abandoned wizards, until the figures are filled in. Its 50 ms bound now speaks about the results arriving, not about construction. The failure message for the new comparison prints both durations in milliseconds, so a regression shows its size. This needs `<chrono>` for `milliseconds` and `nanoseconds`, and `<algorithm>` for `std::max`.

The second need is layout stability. I will add a test, `nulla_si_sposta_all_arrivo_delle_ricerche`, that shows the real window, waits for it to be exposed, writes the long archive and opens the wizard. It records where `radio_colpi_2`, `radio_colpi_6`, `combo_ruota_wiz`, `btn_genera` and `btn_si` sit relative to the window. It then waits until `lbl_semaforo` no longer starts with the hourglass, lets 100 ms pass for relayout, and compares the positions. If the banner has already left its waiting state before the first layout, the searches finished too fast to tell anything, so the test skips rather than passing vacuously. The wizard code itself probably has to reserve the height of the lines the searches fill in, and that still needs a look against the 1024x640 window the layout checks now cover.

Other tests are affected by the opening doing less work up front. With more of it deferred, a button may still be locked right after a screen appears. The shared `clicca_e_attendi` helper should therefore wait until the button is enabled before clicking it. In the save test, the screen's first paint would otherwise fall inside the heartbeat measurement, so it should wait a moment before starting `BattitoFinestra`. The declaration of `mostra_ricerche_di_apertura` can take its `Esito` by const reference, since it only reads the result.

The tests should pin down three things. The opening cost must be independent of archive size within the margin. The results coming back must not stall the window. And no control may move when the figures arrive. Each abandoned wizard should still be dropped safely while its search runs, leaving exactly one tab open and a final banner and radio texts that carry ROI figures.